Several C++ sources in the Python extension have lines far wider than the rest of the code. This is worst in the SAN and PGN entry points (move_generator_san, parse_san, push_san, pgn), where long function signatures, one-line if/throw statements and error-message concatenations run off the side of a normal editor or review pane. Please bring these files to the project's consistent formatted width, the same across all extension sources. Behaviour, error messages and the Python-visible API must stay exactly as they are. The goal is code that is easier to read and diffs that stay small.

The SAN and PGN bindings in this file work correctly, but their layout does not match the rest of the code. The signatures of move_generator_san, move_generator_parse_san, move_generator_push_san and move_generator_pgn each sit on one very long line, and the first line of resolve's signature is as long. The refusal checks put the condition and the throw of InvalidInput with san_rejection_message or illegal_move_message on a single line. In move_generator_pgn, the PySequence_Fast call, the loop that fills codes, the raise_argument_error for headers, the with_shared lambda around write_pgn and the PyUnicode_DecodeUTF8 call all overflow the same way. Nothing here is wrong at run time. The problem is that it is hard to read, and every later edit to one of these lines produces a large, noisy diff.

The cause is that these files are not formatted at the width the project now uses, so hand-written long lines remain. Sibling files have the same problem. The is_check and outcome bindings, move_query, the policy index loops, the argument parser's place_keyword and count message, and the PgnGame game_board and game_repr code all have equally wide statements. The fix should therefore cover every extension source at once, so the codebase ends up with one style.

I will apply the formatter rather than hand-wrap the lines. Hand-wrapping would drift again with the next edit and would not match whatever the tool produces for new code. With the formatter, parameters that no longer fit continue under the opening parenthesis. Braceless if and for bodies move to the next line with an indent instead of becoming braced blocks. Long assignments break after the equals sign. The with_shared lambda gets its body on its own line. String concatenations in raise_argument_error and raise break at an operator and continue four columns past the first operand. None of this changes tokens, only whitespace, so the compiled code is identical.

There is one edge case. The formatter does not recognise PyObject_HEAD as a statement, because the macro carries no semicolon, so it joins it onto the tags member line in PyPgnGame. That still compiles to the same struct, but it reads oddly. It probably deserves a follow-up look at the formatter configuration, for example declaring the macro as a statement macro, rather than a hand edit that the next formatting run would undo. I also need to check that no string literal gets split. Error texts such as "argument 'moves': expected an iterable of str" and "' object is not a mapping of str to str" have to stay whole, because tests and users match on them.

Beyond these sources, the formatter configuration and any CI or pre-commit check that enforces it may need attention, so the width stays fixed from now on. No headers, Python stubs or documentation depend on whitespace, so nothing else should have to move.

For testing, the existing suite is the right guard. SAN parsing and pushing must still reject bad text with the same message, including the FEN. san must still raise for an illegal move. pgn must still reject a non-mapping headers argument with the same wording and produce identical output for the same inputs. Beyond passing tests, running the formatter in check mode over the tree should report no changes, and the build should produce no new warnings.